When a definition names a picture (board image, drag image, map image) that exists but is not a regular file, the compiler reports it as missing, which is misleading. Worse, if the path is a named pipe, the compiler could try to open it and hang forever. Pictures that exist but are not regular files should be reported with a distinct "File is not a regular file." message that says what kind of thing was found (a folder, a named pipe, a socket). A pipe must never be opened, and the failure must stay quick and leave everything as it was.

Today the failure tests contain a case called FolderAsPicture, which points board_image at a "pics" directory. It expects the same "missing board_image in board_settings" report as a file that truly does not exist. So the file-list step treats "not openable as a picture" the same as "absent". That blurs two different user mistakes, and it says nothing about special files. A FIFO named pipe.gif, once opened for reading, would probably block until a writer appears. An existing check that only asks whether the path exists and then opens it cannot cope with that.

The intended behaviour is that BuildFileList looks at the file type before it opens anything. Anything that exists but is not a regular file gets the report "File is not a regular file." The detail says which field is involved and names the kind of thing found, for example "board_image in board_settings: a folder", "drag_image in T1: a named pipe" or "map_image in T1: a socket". The type check has to come before any open call, so a pipe is never touched. I still need to look at how the compiler code builds the file list. The classification probably comes from stat-style type information that is read without following the open path.

In the tests I change the FolderAsPicture expectation and add PipeAsPicture and SocketAsPicture. The pipe is made with mkfifo inside mod/. For the socket I need a small helper that binds an AF_UNIX stream socket to the path and then closes it, which leaves the socket file in place. The helper asserts that the path fits within sun_path, because the temp root could be long. The test therefore needs the socket, un and unistd headers.

A hang is the real risk with the pipe, so the generic failure test should also assert that the watchdog did not fire. Without that, a timeout could look like an ordinary failure with exit status 1. I need to check that the runner's result really has a watchdogFired field. The existing assertions stay as they are: exit status 1, empty standard output, the exact report on standard error, and nothing left changed.